In the message box, a button caption too long for the face's design width is set in a smaller font, and past a floor it no longer fits. A long caption should stay readable at the normal size, and the box should grow wide enough for its row of buttons.

Today FaceButton::SetScale fixes every face at the design width and height, then re-runs SetCaption. SetCaption shrinks the caption's pixel size, one step at a time, while the text is wider than the face minus a small margin. It stops at a floor of Scale.Scaled(9), so a long enough caption still overflows. The face's width is the real constraint, so I mean to let the face grow. I'll add NeededWidth, which is the caption's advance plus a margin on each side and never less than Scale.Px(DesignWidth), and SetWidth, which fixes the size and redraws in the pressed or raised state as now. SetCaption then only sets the text and the accessible names.

The box has to follow. ComputeDeluxeLayout takes the three face widths, centres the faces by their own widths, and widens the form past 4500 when the row needs more room. The icon is placed from the right edge. Whoever sets a caption probably has to call SetWidth(NeededWidth()) afterwards and pass the widths on; that call site still needs a look. Tests should pin that a short caption keeps the design width and the normal font, and that a long caption widens the face and the form without overlapping faces.